Every window test in the UI suite repeats the same scaffolding. Each one holds the window in a unique_ptr, opens it with the same show-then-wait-for-active sequence, and carries a private copy of a templated find helper that looks up a child control by object name and aborts if it is missing. The login window test is one of these copies, and so are the drug, reference and archive-search tests. I want that open-and-lookup behaviour in one shared test helper, so each test states only its own controls and assertions, and so a fix to window handling lands in one place.

Today the login window test stores a std::unique_ptr<LoginWindow>. Its open(password) builds the window from the folder context and password, shows it, and asserts with QTest::qWaitForWindowActive. A private template find<T>(name) calls findChild and fails through qFatal("no control %s") when the name is missing. The accessors passwordBox, confirmButton and cancelButton, and the direct checks on Label2, lblVersion, Image1 and Image2, all go through that template. The drug, reference and archive-search tests hold byte-for-byte copies of the same template and open bodies of the same shape. That duplication is the real problem, because each copy is free to drift.

I'm moving this into a header shared by the test suite, a WindowProbe<W> class template in quilloa::test. It owns the window, has an open(args...) that forwards constructor arguments and returns whether the window became active, and has a find<T>(name) with the same fail-loudly lookup. Returning a bool from open instead of asserting inside it matters. QVERIFY only works in a function returning void because it returns from the enclosing function, so the caller keeps the QVERIFY and the failure is still reported at the test site. A base test class was the other option, but the archive-search test already takes a different shape, and composition keeps each test's QObject hierarchy alone.

For the tests to keep reading naturally, the probe needs operator-> so expressions like m_window->objectName() and m_window->windowTitle() still compile unchanged. I also have to check how it resets between test functions. The old code replaced the unique_ptr on each open, so open on the probe should likewise destroy any earlier window before it builds a new one. find has to keep aborting instead of returning null, because the assertions dereference the result straight away.

In this file the change is mechanical. open shrinks to a single QVERIFY over m_window.open, the accessors call m_window.find, and the inline label lookups do the same. No assertion about the window's text, fonts, pixmaps or focus changes, so the existing cases are themselves the check that the probe behaves exactly like the old helpers. The other window tests get the same treatment. The reference test also loses its local typeText helper, probably to a shared input helper, and it and the drug test pick up layout-check includes as well. Those need their own review.